Every formula evaluation marks its start cell pending and clears it again, even though most formulas need no uncalculated cell and never join the recalculation chain. Only cells that actually join the chain should be counted pending, with the store's invariants still holding over random edits.

Right now CalculateChain calls SetPending(1) on the start cell before the first evaluation. The in-place number path then has to clear it with SetPending(0), and the other store path relies on LeaveChain. Only the cycle check reads the pending counter, and only for cells on the chain. So the common case where no cell is needed pays for two writes it does not use. I will set pending only after a needed cell is found, just before chain.Push, and on RecordOf(first) rather than the raw start pointer, since Suspend hands back the cell that is current. The in-place path then just returns. I still need to check that LeaveChain copes with a cell that was never marked pending.

The random-edit test in PassUpkeep checks CheckInvariants only after a full recalculation. That would miss a counter left over from editing. I will also call MarkFormulaCellsDirty and CheckInvariants right after the random edits, before the first Recalculate. This means declaring the message buffer earlier so both checks share it.